Whether line numbers appear on the screen or the printer, and what message appears in place of rows on an empty sheet, are only decided while drawing. Other code and tests need these answers directly, without a canvas, so they always match what is drawn.

The sheet painter header offers `LineNumberText`, `MakeFooterTexts` and `DrawSheet`. It has nothing that says whether a target gets line numbers, or what text replaces rows when there are none. Any caller that lays out a margin or checks the empty-sheet text would have to copy the painter's rules and could drift from them. I want both rules as plain functions next to `LineNumberText`, so the painter and its callers share one source. `DrawsLineNumbers` takes the format and the `DrawTarget`. The screen shows numbers whenever `AscLineNoMode` is non-zero, but other targets only when it equals 2.

For the empty-sheet message I return a list of `MessageLine` entries, each holding UTF-8 text and a vertical offset counted in message-line heights. That keeps the layout decision separate from the font and pitch the canvas picks, so a test can compare plain values. It needs `<vector>` in the header. An empty list means nothing is drawn, which is probably the usual case when the model has rows. Tests should pin down `DrawsLineNumbers` for modes 0, 1 and 2 on both the screen and the printer. They should also check the message's texts and offsets for an empty model, and that a model with rows gets an empty list. The painter's own drawing code still needs a look to make sure it calls these functions rather than keeping its own copies of the rules.